`dvkctl analyze` accepts a `--set` whose pages run past the end of the value file. Decode refuses such a set as bad input; analyze should do the same. It should stop before any analysis, exit with the usage status, and name the set, the pages it needs and how many whole pages the file holds. A short or mistyped file should be reported plainly rather than analysed against pages that are not there.

Today `cmdAnalyze` opens the file and checks only that it opened. It then computes the scan timing and analyses each requested set. Nothing compares a set's page range with the file's length, so a set reaching past the end goes straight into analysis. There it probably yields a confusing result rather than a clear refusal. The decode command already treats this as bad input, and analyze should match it.

After the open check, I count whole pages as the value count divided by `kSamplesPerPage`, using integer division, so a trailing partial page does not count. Pages count from 1, so a set's last page is `page + patternCount() - 1`. The set fits when that last page is at most the whole-page count. I check every set before any analysis runs, so nothing is half-done. The first set that does not fit gets an error giving the set's text, its first and last page, the file name and the page count, and the command returns `ExitUsage`, the same code as the failed open.

I'm also bringing this file in line with the move of the analysis headers from `patterns/` to `analysis/`. The local `kindName` switch goes too, since `patternSetKindName` is now shared next to `PatternSetKind` and the capture decoder uses it as well. The JSON "kind" strings stay "gray", "phase" and "square". A test should pin down that a set ending exactly on the last whole page is accepted, and that one page further is refused with `ExitUsage`.